The updater's WinInet response and the viewer's HTTP fetch each carry their own hand-written version of the same logic: run a blocking call on a detached thread, wait for it, and walk away if it takes too long. The copies have already drifted apart. Both should rely on one shared piece of logic so the abandon-and-outlive behaviour is written, reviewed and tested once, with no change to how either behaves.

Today `WinInetResponse::send` builds a local `Sending` struct (mutex, condition variable, done flag) in a `shared_ptr`. It starts a detached thread that calls `HttpSendRequestA` and ignores its result. It then waits in slices of `kLookForTheWatchdog` until the call finishes or `watchdog_->fired()` turns true, and calls `watchdog_->progress()` only if the call finished. `http_fetch` in the viewer uses the same pattern, but with a fixed deadline of `kFetchTimeLimit` and a catch for `std::system_error` on thread creation. I am moving both onto a shared `vx::AbandonableCall<T>` in `shared/abandonable_call.h`. Its `wait_until` takes a deadline, an optional stop predicate and a polling interval, and returns an optional that is empty when the call is abandoned. For `send` I pass `time_point::max()` as the deadline, the watchdog check as the predicate, and `kLookForTheWatchdog` as the interval.

The lambda now returns whether `HttpSendRequestA` succeeded. `progress()` still depends only on the optional having a value, so a send that finishes and fails still counts as progress, just as before. Whether the helper covers the thread-creation failure that `http_fetch` used to catch needs a check. The mutex, condition_variable and memory includes in this file may now be unused. Tests should pin three things: `send` returns once the watchdog fires even if the call never returns, `progress()` runs only when the call completes, and abandoned state is freed safely by whichever side ends last.